The declaration comment on checkReadings no longer tells the whole story. Through the fixed band-pass, a chunk without a vote-based reading can still read the voice the search found, for as long as that voice sounds. Callers and maintainers should get this from the header and not have to dig through the implementation.

The header comment now says that a chunk's periods take the voice's period as judged from the votes. It says they become no readings (quality 0) unless the input repeats itself at that period on the second check in a row. It also says the return value tells whether they are readings. But the implementation has a followingFound path. Through the fixed band-pass, when no vote reads the voice the search found, it reads where the input repeats itself clearly near that period, for as long as it does. So a chunk whose votes fail can still come back as holding a reading. The current wording suggests it can't.

My fix is to mention that path in the comment and point to followingFound. I also want to restate the return value as "whether the chunk holds a reading", which covers both routes. The implementation's own comment on that path is also being reworded to describe parabolic placement of the lag, so the two stay consistent. This is a comment-only change, so nothing needs testing.